The developer run can grab pictures of the main window, the save dialog, the atmosphere window and the live screens. It cannot grab the bug list or the data graph. Those windows can now be reached from the program: Bug List from the Help menu, and the data graph through "Graph All" in the graph and "Compare Notes" in the run viewer. Their pictures should be available in the same way as the others, under the names users pass to the picture option. The bug list should show an issue's comments. The data graph should be captured in both of its faces.

Right now DeveloperRun::pictureNames lists main, save and atmosphere plus whatever LiveGrab::names provides. grab maps each name to a window taken from the ApplicationContext, and the live names fall through to LiveGrab. The bug list window and the data graph window are new context members, but no picture name points at them, so they can't be captured for documentation or checks. I'll add three names: buglist, datagraph and datanotes. I'll put them in the static list ahead of the live names, so LiveGrab keeps handling only its own names.

For buglist, a bare window is less useful than one with an issue chosen. I'll call setCurrentCell(0, 0) on BugListSG() before grabbing so the first issue's comments show. If the file has no rows, that call probably does nothing, but it deserves a look. The data graph has two faces, and I'll reach each one the way a user does, not by poking its internals. GraphAll1Click on the graph window gives the graph face, and CompareNotes1Click on the run viewer gives the notes face. The context already connects both requests to TGraph2, so the right face comes to the front. Both handlers probably do nothing unless the selection holds enough runs. The viewer's CompareNotes1Click, for one, checks for at least two. So after triggering, I check whether the data graph window is visible. If it isn't, I print a message saying the data graph compares two runs or more and they must be chosen first, and return 1 rather than grabbing a hidden window.

The file needs includes for the data graph, run viewer and bug list windows, plus QTableWidget for the grid call. A test should check that the new names appear in pictureNames. It should also check that asking for datagraph with fewer than two selected runs fails with that message, and that with two runs selected both faces grab successfully.